A client holding a live session handle can only wait for frames in a call that blocks until a frame arrives or the channel closes. Callers need to wait a bounded time and then do other work. They also need to tell "nothing arrived yet" apart from "the session is over".

Today `next_frame` forwards to `registration_->frames().receive()`, which blocks with no limit. It returns an empty optional only once the channel has closed and every queued frame has been taken. A caller that wants to poll, heartbeat or check a cancel flag has no way to get control back while the connection stays open and quiet. Since an empty optional already means "closed", a bounded wait cannot reuse that signal alone. A time-out would look exactly like the end of the session.

The frame channel probably already offers `receive_until` with a deadline and a `MailStatus` out-parameter. I plan to expose that from the handle, taking a relative `std::chrono::milliseconds` that is more natural for callers. I will turn it into a deadline with `steady_clock::now() + wait`, which does not move if the wall clock is adjusted. This needs `<chrono>` included. Returning the status through a reference keeps the shape of the channel API instead of inventing a new result type. I should check how `MailStatus` names the time-out and closed cases.

Tests should pin down three things. A queued frame comes back at once. A silent open session times out with the time-out status and no frame. A closed and drained channel reports closed, not a time-out.